Connecting to a module fails when any earlier record has a non-numeric Posicao_tela such as "sete" or an empty value. Every place that reads a record's position should interpret that text the same way the panel already does, so such records are simply skipped.

This file's recordPosition trims the Posicao_tela text and parses it as base 10. It accepts only whole numbers that isPosition allows, so "07" and "7" both give 7, and anything else gives 0 and drops the record from the panel. The configuration tab has its own copy of this logic, positionNumber. The connect lookup in SelecionaLocal does something different: it uses asInt, and that probably gets stuck on or rejects a non-numeric cell instead of passing over it. Three readings of one field is how the lookup came to disagree with the panel.

I want one shared positionFromText next to isPosition. recordPosition becomes a thin call to it, positionNumber goes away, and SelecionaLocal compares with it. A test should place "sete" and "" before "05", look up position 5, and check that the right record is found with no message shown.